In the in-memory null device, every Clear walks the whole render target and depth buffer, writing each pixel, even though most frames' clears are never read back here. With large buffers this makes headless runs and tests slower than they need to be, and it touches buffer memory that nothing may ever look at. Clearing should cost next to nothing until the pixels are actually read or drawn into. Readers such as the back-buffer pixel query must still see exactly the cleared colour or depth.

Today NullDevice::ClearBackend loops over every pixel. For the target it gets a pointer from TargetPixels and copies the colour into each 4-byte slot. For depth it copies z into every 4 bytes of m_depthStencil->Pixels(), skipping an empty buffer. CreateNative also fills fresh surfaces with explicit zeros. All of this is eager work. In the common case the next frame's clear overwrites it before anything reads it.

I plan to make the fill lazy on the surface. Clear records a value and a pending flag, and the surface's Pixels() accessor writes the value before it hands out the bytes. A second clear then just replaces the value. Every reader, including BackBufferPixels, already goes through Pixels(), so a read always sees the fill. The flag is set only when the surface holds pixels, which keeps the old rule of skipping an empty depth buffer. FreeContents must drop the flag too.

For depth I copy the float's bits into a uint32_t so the fill stays generic. For the target I defer only for the device's own buffers, those without a Container(). A render target that belongs to a texture keeps the eager write through TargetPixels, probably because texture levels are read through their own path and not through the surface's Pixels(). Other code that checks whether a surface keeps pixels needs a way to ask without forcing the fill. The byte-buffer type should also avoid touching memory it never writes, which is why the explicit zero fill at creation goes away.

Tests should pin down a few things. After a clear, the back buffer reads as the colour in B, G, R, A order. With two clears, the last one wins. A depth clear followed by a read gives z. A texture render target is still cleared at once. Clearing after contents are freed stays harmless.